The frame-composition benchmarks are not comparing like with like. Each method, including the whole-frame copy floor, the shifted-row copy and the QPainter peer, builds its own source and display images for every run. That gives each one a different memory placement, and the QPainter peer even lives in Qt-owned buffers. As a result, the ratios between methods partly measure where the allocator happened to put the pixels rather than the drawing work itself. Every method at a given screen size should draw on the very same pair of images, so that the comparisons between them mean something.

Today each benchmark function in this file (ComposeFrames, CopyWholeFrames, CopyShiftedRows) constructs a local SaverImages, a struct private to the file's anonymous namespace. Its constructor heap-allocates a source and a display bitmap, paints the source through PaintTestPicture, and sets a black pen and brush on the display canvas. The QPainter peer in another file builds its own QImages, calls PaintTestPicture on the source, and fills the display with black. So every method, and every run of a method, meets fresh buffers at different addresses, with different alignment and different cache and page behaviour. Those differences leak into the times I want to compare.

The fix is to hold one pair of images per screen size for the whole process and hand it to every method. I'll move SaverImages into the shared header next to the frame-case declarations. Its constructor goes out of line into this file, with the test pattern written in directly, row by row through sourceBitmap.Row(y), so PaintTestPicture disappears. A function ImagesOfSize then keeps a function-local static map from (width, height) to unique_ptr<SaverImages> and creates an entry lazily the first time a size is asked for. Using unique_ptr keeps each SaverImages at a fixed address, because the TCanvas members refer to the bitmaps inside the same object, so the struct should not be copied or moved. That is also why the include for memory is needed. The header will have to pull in the forms header in place of graphics so that TBitmap and TCanvas are complete there. Probably that is where those types live, but I still need to confirm it.

I could have allocated the images once at registration time and passed them in, but the benchmarks get their arguments from FrameCase and ScreenSize, so a lookup keyed on size is the least intrusive change. A static local also avoids ordering problems at static initialisation.

Sharing has a consequence. The display keeps whatever the previous method drew, whereas each method used to start from freshly allocated memory. The composition paths presumably paint every pixel of the display each frame, since the QPainter check compares whole frames, so leftovers should not matter for correctness. Still, I should check that CopyShiftedRows writes the whole frame too. The source must never be written by any method. The map is not guarded by a lock, which is fine as long as the benchmarks run single-threaded, and I believe they do.

The QPainter peer has to change along with this. Its source and display become QImages wrapping the shared bitmaps' pixels with a stride of width times 4, so Qt draws on our memory. SameAsOurs can then take the SaverImages and compose our frame into a scratch bitmap from images.source. It must not use images.display, because that is the buffer the peer just drew into. Its comment needs updating as well: Qt sets the unused high byte of the pixels it draws, so the comparison still masks it with 0xFFFFFF.

To verify, I'll confirm that the QPainter check still passes on every layout over one period, and that two calls to ImagesOfSize with the same size return the same object while different sizes return different ones.